The block pool keeps freed column blocks for later batches. When the allocator refuses a request, that refusal surfaces as a memory failure and costs an event, even though the pool may be holding plenty of memory nobody is using. Memory that only the pool holds should never cost an event: a refused allocation or column growth should succeed whenever giving up the kept blocks would make room. Separately, a new reader that joins after all readers have left should not keep inheriting a larger kept amount than its own, smaller budget allows.

Today `take_kept` falls back to `allocator_->allocate(made)` when no kept block fits and returns whatever comes back, null included. Columns grow through `pool_->allocator()->reallocate` directly, so the pool never sees those requests. Both paths report a refusal at once, even when the pool holds blocks that only it references. If an earlier reader filled the pool and the allocator is near its limit, the next reader fails on memory the pool could simply hand back. That is the cost I want gone.

The fix is to retry once. On a refused allocation I free every kept block and ask again. I put this in a `free_kept` helper that returns false when nothing was kept, so a pool that holds nothing does not repeat a request that is bound to fail the same way. Growth needs the same treatment, so I give the pool a `reallocate` with the allocator's contract: it returns null, with the block unchanged, when the request is refused even after the kept blocks are freed. The column then calls the pool's `reallocate` instead of reaching past it to the allocator. I considered freeing only as many blocks as the request needs, but the allocator gives no hint of how much room is enough. Fragmentation could also defeat a partial free. Emptying the pool is simple, and it only happens on a refusal, which should be rare.

The loops that take blocks out under the lock and release them after it are now repeated in `give_back`, `leave`, `free_kept` and the join path. I gather them into a small `Freed` struct with room for `slots + 1` blocks. The old array in `leave` had only `slots` entries, while `give_back` had one more, for the incoming block. A single size covers every case. The trimming loop in `leave` becomes `trim_unlocked`, so `join` can share it.

That leads to the second problem. When no reader is live, `budget()` returns `last_`, and the pool may hold up to that much. When a new reader joins, `live_` becomes its budget and `budget()` switches to it. Nothing trims the kept blocks at that point, so a reader with a smaller budget keeps the previous reader's larger holding until some `give_back` happens to evict. `join` should trim under the lock just as `leave` does, so the new budget replaces the last one's. The header comment should say this, and also that refused memory is retried once the kept blocks are freed.

While I am in the header, the `size_class` comment claims eight steps per power of two and at most an eighth more. As I read the rounding, the threshold is `step * 8` with 64-byte steps up to 512 bytes, which gives four steps and at most a quarter more. I am correcting the comment only.

For tests, the counting allocator needs a way to refuse from the k-th request onward. The test should run, for each k, a reader over a file after an earlier reader has filled the pool, then grant memory again. It should check that every batch is whole, that every failure reports memory exhaustion, and that no more events are lost than failures met. Capacity checks on the columns, offsets and data belong in the batch inspection too. Whether other callers still reallocate through the allocator directly, bypassing the pool, still needs a look.